The main window's accessibility tests also check that the status lamps announce their bit and whether they are on. That check needs a full identified module, a simulated status word and a page switch, yet what it tests belongs to the lamp control itself. It sits apart from the lamp's own tests and drags extra dependencies into this file. The lamp's screen-reader name and on/off state should be tested with the other LED control tests. This file should keep only its job: every control on every page and dialog has a non-blank name.

This file has two tests today. EveryControlOfEveryPageAndDialogHasAName walks the pages and dialogs and checks names. StatusLampsSayTheirBitAndWhetherTheyAreOn starts an identified session and sets the simulated status word to 1. It shows page 1 and waits for SILed[0] to reach lsOn. Then, for the four TosNamedLed lamps, it checks that the accessible Name equals LedText() and that the checked state matches lsOn. It also checks SILed[0]'s Description against "Module ready. Yellow lamp on" and that SILed[3] is unchecked. Only this test needs QCheckBox, QSlider, QToolButton and services/osLED.h.

The lamp behaviour is a property of the LED widget, not of the main window. So I am moving these checks into tests/services/test_led_controls.cpp, where the LED control tests live. There the lamp can probably be built directly, with no simulator round trip and no WaitFor on a polled status. Keeping a second copy here would duplicate the coverage and keep the main window test slow and brittle. So I am deleting the test and its now-unused includes, and changing the header comment to point at the new home.

The moved test must keep what matters. The Name must equal the lamp text, and the checked state must follow on and off in both directions. The Description must combine meaning, colour and state, as "Module ready. Yellow lamp on" does. I still need to confirm the remaining includes cover the naming test: QAbstractButton, QComboBox, QLabel and the others stay. MainFormTestUtil.h and the two dialog headers are still used by it.